When a script contains a regular expression literal too heavy for one deferred engine step, every run of it ends at once. Yet the script is still compiled from scratch each time, because it is never kept. That is wasted work on every call. Such scripts should not be compiled at all, and runs that can use the cache should behave as before.

In RunScript, a cache miss sets literalsFit from EngineLiteralsCost compared against kEngineDeferredStepCeiling. The text is then compiled regardless. A compile-only call returns kRunOk, and otherwise the result is kept through m_compiled->Keep only when literalsFit holds. Going by the comment, a script that fails the check ends its run immediately anyway. So the compile is pure overhead, and it repeats on every run because nothing is cached. I want literalsFit computed once: true when the cache already supplied a script, otherwise the cost check. Compilation happens only for a miss whose literals fit. Keep then becomes unconditional inside that block, since anything compiled there fits.

One edge case needs care. In kCompileOnly mode with oversized literals, the early return inside the compile block is no longer reached. Execution falls through to SkippedBeforeRun and RefusedAtMemoryCeiling with a null script. I still need to check that the code further down, which probably ends the run when literalsFit is false, handles that path correctly. Tests should cover two things. An oversized-literal script must never be compiled or cached, and each of its runs must end at once. A fitting script must still be compiled once and reused from the cache.